The construction of the posted comment in `CommentRoutes::post` spreads its dictionary entries across three aligned lines. This does not match the layout the project's formatter produces for long lines elsewhere. Reformat the statement to the standard style so formatting checks pass and later changes show no layout noise. Behaviour must stay exactly the same.

In `CommentRoutes::post`, the comment `Value` is built from `Dictionary::of` with three entries: username from the form, the validated content, and a fixed pubdate string. Each entry sits on its own line, aligned under the opening brace. That hand-aligned layout probably differs from what the project's clang-format style produces. The formatter would break after `Dictionary::of(` and put the whole initializer list on one indented continuation line. I am only changing whitespace and line breaks. The keys, values, the fixed "2013-05-02 08:00:00 +0800" timestamp and the order of entries stay identical.

The validation checks before this statement and the locked insertion into `posted_` after it stay untouched. No test needs to change. The existing comment-posting tests should still pass unchanged, and that is the check that matters. It is worth running the formatter over the rest of the file, or the project, to see whether other statements were left in the same hand-aligned style.